The main window of the shredder accepts no files from outside. Dragging files or folders onto it from Explorer does nothing, and neither do programs that hand files over through the older drop message. Users expect to drop what they want destroyed onto the window and be asked about it, the same way as for paths given on the command line. Dropped items should go through the same checks: missing or protected paths are named in one warning and left out, and the rest get their own consent box. Drops that arrive while the window is disabled by a running job must not be acted on at that moment.

Right now Tform_vazo::Create makes the window, sets the icons and registers nothing for drops. OnMessage handles timers, announcements and WM_DESTROY, which resets longRun_ and posts the quit message. The header is growing a path for outside input: ShredFromOutside sorts the paths on a worker while the window is disabled, and OfferGivenPaths holds the command-line paths until the loop runs. Drops have to feed into that same path. Explorer drags through OLE, so DragAcceptFiles alone is not enough. I will set it for programs that only post WM_DROPFILES and also register a FileDropTarget with RegisterDragDrop. Its callback hands the vector to QueueGivenPaths and does not run anything right away.

I queue instead of calling ShredFromOutside straight from the callback. The drop arrives inside OLE's modal drag loop, and the window may be disabled while a long run is under way. So the paths go into givenPaths_, and a posted kShredGivenPaths lets ShredGivenPaths pick them up from the ordinary message loop. WM_ENABLE with a nonzero wParam posts the same message, so anything that waited while the window was disabled is asked about once the window is usable again. kOutsidePathsSorted carries the worker's result in lParam, and OutsidePathsSorted takes ownership of it. A null lParam means the paths could not be sorted. FormDropFiles handles the HDROP from WM_DROPFILES, probably wrapped in the new UniqueDrop so DragFinish always runs. The header says it refuses drops while the window is disabled.

At WM_DESTROY, the target has to be revoked before the window dies, and my own reference released through std::exchange so a second pass does nothing. The system holds its own references, so I keep a raw pointer and not a smart one. The new messages need slots after kLongRunShowNow, and the static_assert has to move to the last one. Tests should pin down these cases: a drop while disabled is not shredded on the spot, queued paths are offered after re-enable, and a null sort result is handled without a crash.